The connection menu has a USB entry, but choosing it does nothing, so a scan tool plugged in by USB cannot be used from the main window. Choosing it should wait for the USB scan tool and connect as the Com entries do. Once connected, the status bar should name the USB connection instead of assuming a Com port. If the USB scan tool is lost, the USB entry should be offered again. When the program closes after using USB, it should release the USB stack and give the scan tool two seconds to let go before exiting.

Today connectMenus wires the Com1–Com4 and ComX actions through the commands table into connectWith, but mnuUSB is never connected. The session and connection layer now understand scan::Entry::USB, so the window only needs to route the click. Three spots in the window still assume a serial port. showIdleHint reads session_->ports() and formats "Com%1 (%2)" from currentPort() and current()->device(). Over USB there is probably no current Com port, so that dereference is at least wrong. closeEvent decides the exit delay from link().ComPortActive(), which only indirectly says whether USB was in use.

I'll add an mnuUSB_Click slot that calls connectWith(scan::Entry::USB, ...) with a "Waiting for the USB scan tool" message. That way it goes through runBusy like the other entries, and Escape and the busy handling come for free. I won't force it into the Com commands table, because that loop builds its message from the Com entries and the USB entry has its own wording.

For the hint, the session now offers connectedWhere(), which already formats either "Com1 (/dev/ttyS0)" or "USB 16C0:05DC". I'll just say "Connected to the scan tool on %1.", and the window no longer needs ComPorts there at all. In scanToolLost, linkLost now reports port 0 for USB. So I re-enable mnuUSB when lostPort is 0 and otherwise leave its state alone. comEntry(lostPort) is still called with that 0, though, and I need to check how comEntry handles port 0 before relying on it. For closing, I'll read usbInUse() before calling releaseUsb(), then emit 2000 ms if USB was in use and 0 otherwise. The order matters, because releasing first could make usbInUse() report false.

Tests should trigger mnuUSB against a fake USB backend. They should check that the firmware label shows V4.00, that the survey and freeze frame work, and that mnuUSB and ComX end up disabled. After an unplug, Text1 should read off-line and mnuUSB should be enabled again. Command1 should then emit exitRequested with two seconds. A separate test should press Escape while waiting on a non-matching device and confirm that it cancels quickly and leaves the entries usable.